The OLS, WLS and fixed-effects fits each carry their own copy of the same code. Each copies the DᵀD and Dᵀy blocks out of the Gram matrix of [D | y], and each defines the same route-failure wording. The Cholesky reciprocal-condition helper is also duplicated. These copies can drift apart, so they should be shared without changing any fit result.

Today OLS::fit, WLS::fit and fit_panel each build a p × p matrix and a p × 1 matrix. They fill them by memcpy-ing the first p entries of each of the first p Gram columns, then the first p entries of column p. Each file also declares a RoutePolicy whose message strings are identical. OLS's copy differs only in that it sets lu_above = 4. I'm moving the block extraction into a small GramBlocks constructor in the solve layer, which needs <cstring> there. FE aliases a shared matrix_routes. OLS copies it in a constexpr lambda and sets lu_above. This keeps one source for the wording without losing the OLS difference.

The two duplicated dpocon-based helpers become one linalg function, cholesky_reciprocal_condition. It returns 0 for p == 0 or when p does not fit a LAPACK int. That adds a guard in place of the unguarded call. Tests should pin down that all three fits give unchanged coefficients, route choices and error messages. They should also cover the p == 0 condition path.